The main window reaches games through a shared recordset cursor. Starting a game, deleting a screenshot and showing a game all first move that cursor and then read whatever record it stands on. After a list refill or a catalogue update, the cursor can stand somewhere unexpected. Option edits are also written through a paired check-and-save that is repeated at many sites. I want each of these actions to read the game it means by its set name, without relying on a shared position. Pending option edits should always be committed to the game the tabs show before work reads or rewrites the catalogue.

Today the window keeps a shared `RomsRecordset` and positions it. `FindRowGame` moves it to a list row's game, by `Field::Rom`, or by the last matching description when the row has no set name. `MoveToShownGame` moves it to `shownRom_`. Callers then read values off the recordset. `startGame` hands the whole recordset to `BuildGameCommand`. `deleteScreenshot` edits the screenshot field through Edit, SetValue and Update. Separately, nearly every entry point repeats the two-step "if OptionsChanged, SaveGameOptions": `RunWithStatus`, `startGame`, `updateCatalogue`, `unload`, `FillGrid` and `leaveGame`. The comments at those sites show the worry: a save has to happen while the cursor still stands on the game being left.

The root of the trouble is the implicit cursor. Any refill or update can move it, and correctness depends on call order. I plan to replace it with value lookups through a `GameStore` over `CatalogueDb`. `rowGame(row)` returns an optional `GameRecord` by set name, or through `GameTitled` when the name is empty. `shownGame()` rereads the record for `shownRom_`. The save pair collapses into one `commitOptions()`, which writes to the shown game when there are edits. Because it targets `shownRom_` and not a cursor, the ordering comments can soften to "before work reads or rewrites the catalogue". I could patch each site to re-find before reading, but that only keeps the fragile protocol alive. Passing values is simpler to reason about.

In `startGame`, `BuildGameCommand` now needs the rom, the game's options and `Games().DefaultOptions()` passed explicitly. That signature must change wherever it is declared and tested. `deleteScreenshot` now commits options first, since it later writes to the catalogue. It takes the rom from `shownGame()` and keeps the existing empty-`shownRom_` check. After the file operation, it looks the game up again with `Games().Game(rom)` and does not use the shown game, because the tabs may have moved on. `marked` becomes the result of `Games().SetValue`, so the grid refills only when a write actually happened. On the `DetailTabs` side, `UpdateTab` and `showScreenshot` take a `GameRecord`. The options tab reads `UsesDefault()` from `GameOptions` and no longer decodes `Field::Default` by hand. `start()` no longer positions the recordset on `DefaultRom`, and the `OptionTable` include goes. I also still need to check that `RefindShownGame` works without a recordset, and that nothing else still calls `RomsRecordset`.

There are edge cases to watch. A row without a set name used to resolve to the later of two same-titled games. `GameTitled` must decide which one it picks, so that comment drops "the later of two". Rows outside the model, or a missing `CatalogueDb`, must return nothing rather than throw. Row 0 stays excluded from launch and screenshot deletion. If a game was expired by an update, `shownGame` returns nothing and the delete quietly stops.

Tests should pin down several things. Launching uses the highlighted row's game even after a refill that sorted other rows above it. Options edited and then followed by a refill, update or launch land on the shown game and on no other. Deleting a screenshot sets `Screenshot` to 1 only when no file is left, and refills only on a real change. A title-only row resolves the same way every time.